On a high-density screen the graphic trackbar looks blurry. Its frame, centre line, thumb and dial are drawn into a bitmap at the widget's logical size, and that bitmap is then stretched to fit the screen. The trackbar should draw at the screen's real pixel density, so edges and the thumb stay sharp. It should also stay sharp when the window moves to a screen with a different density. Layout, thumb travel and hit areas must not change in logical terms. The tab control and list view are being brought in line at the same time, so the trackbar should behave the same way.

Today `updateLayout` works out the logical width and height and sizes `FImage` to exactly that, with a floor of 4. `redraw` then draws everything in those logical units: the sunken frame from `DrawRectangle`, the centre line from `FillRectangle`, the thumb from `BlendImage`, and, for the round kinds, `DrawCircle` plus a `DrawLine` needle. `paintEvent` passes the bitmap to `memoryGraphicDevice::Draw` at one bitmap pixel per logical pixel. On a screen with a ratio above one, Qt has to scale that bitmap up, and this is where the softness comes from.

My plan is to keep a ratio `FRatio` in the control. The layout will stay in logical coordinates while the bitmap holds k device pixels for each logical one. The project now has a shared `devicePixels` helper, and the tab control and list view are moving onto it. It sizes a surface for a given ratio, frames and fills logical rectangles, blends a picture at a logical position, and paints with the ratio. I would rather use it than scatter `* k` through the drawing code. Another option is to keep the bitmap logical and let the painter scale it, but that only moves the blur. Using the helper also keeps the outlines one logical pixel thick, matching the other controls.

In `redraw` I will read k back from `FRatio` and work out the logical W and H by dividing the image size by k. The thumb placement formulas keep using W, H and the thumb's `FWidth`/`FHeight` as before. That is correct only if the appearance manager's position images are still logical-sized and `blendPicture` deals with the scaling, so this needs checking. The dial has no helper, so I scale it by hand. The circle's origin and diameter are multiplied by k, with a stroke width of k. The needle is kept deliberately as a hairline of one device pixel, with its end points multiplied by k. The disabled wash has to cover the whole device-pixel image, so it uses `FImage.FWidth`/`FHeight` directly rather than the logical W and H.

The ratio can change while the widget's size stays the same, for example when the window is dragged to another monitor. No resize event fires in that case. So `paintEvent` will compare `devicePixels::ratioOf(this)` with `FRatio` and call `updateLayout` when they differ, before painting through `devicePixels::paint`. The old early return in `paintEvent` when the image is not prepared goes away. I still need to confirm that the paint helper copes with an unprepared surface. I also need to confirm how `ratioOf` turns a fractional ratio such as 1.5 into an integer, because everything here assumes k is a whole number.

Edge cases: the 4-pixel floor stays logical and becomes 4·k device pixels. The vertical thumb's x of (W − 10) / 2 is still logical. The center-line rectangles are one logical pixel wide, so they become k device pixels. Everywhere else, removing the `memory_graphic_device.h` include means this file should no longer call `memoryGraphicDevice` at all. The declaration of `FRatio` in the header has to be added, with a default of 1.

A test should run at ratio 2 and check several things. `FImage` should be twice the logical size. Frame lines should be two device pixels thick. With FPosition at 0 and at 1 the thumb should sit flush with the logical edges. The dial needle should be one device pixel wide. The disabled overlay should reach the bottom-right device pixel. Finally, a change of ratio with no resize should trigger a new layout on the next paint.